When a Monkey's Audio (APE) decode or encode goes wrong, the job fails with no explanation. A target that cannot be created, a source that is not a readable APE file, an unsupported header, a damaged frame, a disk that fills up mid-write, a WAV too large for the format, or an encoder that refuses the input all end the job the same way. Every one of these failures should report a short, specific reason the user can act on. This should match what the other codecs in the converter now report.

Today DecodeApe and EncodeApe leave on almost every error with a bare return. EngineRun is created at the top of each function. The only place either function calls run.Fail is when the MAC library fails to load, and there it passes libs.error(). Everywhere else the job just stops. That covers a target that would not open, a decompressor that could not be created, an invalid layout, a failed header write, a damaged frame or short read, a failed WriteAll, a failed Close, a bad WAV source, an oversized source, an encoder that would not start, a failed addData and a failed finish. Success is gated on target.Close() or on finish returning 0, so the failure paths never mark the job failed with a reason. The user learns only that the job did not succeed. The other codec engines are gaining a shared header, codecs/reasons.h, which provides WriteProblem and ReadProblem, and the sources and sinks expose problem(). This file should report failures the same way.

In the decoder, every file-system failure on the target goes through WriteProblem(target.error()). That covers opening, the header write, each block write and the final Close, and it keeps the wording consistent with the other engines. The library failures get fixed phrases. A null decompressor means the file is "not a Monkey's Audio file it can read". An invalid layout means "a Monkey's Audio header this converter does not take". The check in the loop is already one combined test: a getData error, zero or negative blocks, more than kBlocksPerCall, or more than remain. That test maps to "damaged Monkey's Audio frame", which fits the comment saying a damaged frame or an early end fails the job. I split the trailing Close into a failure branch followed by a plain run.Succeed() so the error is not lost.

In the encoder, the combined check on source.ok() and settings has to be split. A bad source fails with source.problem(). A missing settings block keeps the silent return, which matches the Ogg Vorbis and Blade encoders, where absent settings also return quietly. The INT32_MAX guard says plainly that Monkey's Audio holds at most 2 GiB of audio. When the compressor cannot be created or start does not return 0, I name the source's channel count and bit depth, because an unsupported form is the likely cause. The read and addData test splits in two. A failed source.Read reports source.problem(). An addData or finish failure reports "cannot write the Monkey's Audio file". The library writes the target itself, so there is no errno to hand to WriteProblem here.

Stops keep the current behaviour. The StopRequested return in the decode loop stays silent. The encoder's stop branch lies outside the code I am changing, and I leave it as it is, so a stop is still not reported as a failure. The bitsPerSample and channels fields probably need std::to_string to build the message. I have to check that <string> reaches this file, either directly or through engine.h or reasons.h. The reasons.h include sits next to engine.h, as it does in the sibling files.

I also want to confirm that EngineRun::Fail returns void and accepts a std::string. The other engines use the same "return run.Fail(...)" form, which suggests it does. I should also make sure Fail is never followed by a Succeed on the same path. In this code each Fail is returned from immediately, so that holds.

Tests should cover each path. A corrupt or non-APE source should fail with the "not a Monkey's Audio file" reason. A file truncated mid-stream should fail with "damaged Monkey's Audio frame". An unwritable target directory should fail with the WriteProblem text. A truncated WAV should fail with the source's own problem. A source whose audio is larger than INT32_MAX bytes should fail with the 2 GiB message. A stopped job should end without any failure reason, and a normal round trip should still succeed.